Several benchmark sources each keep their own copy of the same helpers: reading the thread's or the process's CPU clock, and burning a given number of CPU seconds on the current thread so the benchmark loop reports time measured elsewhere. The copies have already drifted in naming and comments. A change to how CPU time is read or spent should happen once and apply to every benchmark the same way. The comparisons between a library side and its baseline rely on all sides being timed identically.

In this file, `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `SpendCpu` busy-waits until that clock passes a target. `BothSides` uses it to charge the benchmark thread with the backend's measured CPU (`ProcessCpu(m_backend)`), and `SearchStatements` uses it for one spell per statement. The other benchmark files have near-identical copies. One names them `ThreadCpuSeconds` and adds a `ProcessCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. Another keeps the same thread-clock pair with an extra comment. They all do the same thing, so I'll move them into one shared `CpuTime.h` under a `benchcpu` namespace, with `ThreadSeconds`, `ProcessSeconds` and `Spend`.

I'm choosing a shared header over keeping a file-local copy. The per-file copies sit in anonymous namespaces, so they never clashed at link time. The cost is duplication, not breakage. The header has to give the same behaviour each copy had. `Spend` must measure against the thread clock, as every `SpendCpu` did, not the process clock. If it used the process clock, a multithreaded process could reach the end early. A zero or negative argument should return at once, as the old loop did. `ProcessCpu`, which reads schedstat for another pid, is specific to this file and stays here. The `<ctime>` includes the files use for `clock_gettime` may now be needed only in the header. That still needs a look per file.

In this file, every `SpendCpu` call becomes `benchcpu::Spend` and the local definitions go. The two other benchmark files switch to `ThreadSeconds`/`ProcessSeconds` in their child runs. A test should check three things. `Spend(x)` advances `ThreadSeconds` by at least `x`. `ProcessSeconds` is never below `ThreadSeconds` for a single-threaded run. `Spend(0)` returns immediately. The benchmarks' reported ratios should match what they reported before the move.